Some tests run a program as another user (nobody) against a directory tree they build, but the scratch directories the test helper makes are reachable only by their owner. Today one sweep test works around this by chmod-ing its tree by hand. That fails when TMPDIR, e.g. /dev/shm or a private folder, is not enterable by others. Tests need a way to ask for a scratch directory any user can reach.

TempDir's constructor now makes a directory with mkdtemp under $TMPDIR, or /tmp when TMPDIR is unset or empty. mkdtemp gives mode 0700, so a process running as uid 65534 cannot enter it. The sweep test currently runs "chmod 755" on its tree. That only fixes the last level: if $TMPDIR itself, or any directory above it, lacks search permission for others, the tree is still out of reach. The same holds for the staged program that nobody has to execute. I'll give TempDir a reach argument, defaulting to owner-only so every existing caller keeps today's behaviour. With kEveryone the directory gets chmod 0755 after mkdtemp, and the base falls back to /tmp when not every ancestor of $TMPDIR has S_IXOTH.

For that check I walk the path upward with rfind('/') and stat each prefix, stopping before the empty prefix. A relative TMPDIR only checks its own components, which is probably acceptable. A failed stat counts as not reachable. The header needs the enum and an explicit constructor. The sweep test drops its shell chmod, stages a copy of the programs into a kEveryone directory for the nobody row, and chowns only the subtree. A test should confirm that the nobody row can run and read the tree even when TMPDIR is private.